The process-starting headers and their sources and tests don't follow the project's formatting style. Some declarations and expressions run past the line-length limit, and single-statement if and for bodies lack braces. Reformat them to match so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this header the startProcess declaration breaks its parameters at a width that differs from what the formatter now produces. It stops after reserved1 and continues with reserved2 through processId on two more lines. The neighbouring declarations of kov_startProcessArgs and kov_spawnProcess, and several long expressions in the tests, run wider than the limit the rest of the code keeps to. In the implementation file and the tests, single-statement bodies of if and for have no braces. None of this is a bug, but it makes the files disagree with the formatter's output.

I'll rewrap the declaration so the continuation lines align under the first parameter. The signature itself doesn't change: the same names, types and order, and the comment above stays as it is. The other files get the same treatment, with braces added and long initializers and conditions wrapped. Since this is layout only, the existing tests should pass unchanged; no new test is needed.